When the page saves a file the way "Descargar .md" does, the desktop shell's handling of it is not covered by any end-to-end check. Two failure cases need to be pinned down. A file name longer than the file system allows should be shortened and still saved. A download folder that cannot exist should be reported to the user in Spanish, not in the engine's own words. The test probe needs a mode that makes the page download a file under a name we give it. It should report what the shell told the page and which notice the page showed.

The probe already runs scenarios chosen by a mode word: bridge, storage, frames, navigations, big-calls and so on. Each scenario waits for "main" to be ready, evaluates a script in the page and writes the result into the JSON report before finishing. No mode makes the page start a download. So nothing can show how the shell handles a real download, from the page's side and from the disk's side, with a name we choose. I am adding a mode called `download` that takes the file name as its value, in the same way storage-write takes its value. It also has to be added to the check of accepted modes, or the probe exits with 64.

The script does what the app's own button does. It builds a Blob with "# Reporte", points an anchor at an object URL for it, sets `download` to the given name, clicks the anchor and removes it. I could call some shell command directly instead. But that would skip the engine's download path, and the name shortening and folder errors happen on that path. The page learns the result through `window.niralShell.listen("download", …)`. I register the listener before the click so the message cannot arrive first, and the listener removes itself when it fires. A race against a 20-second timer makes a silent shell show up as a null `outcome` rather than a hang.

Notices are the tricky part. The simulator shows its own notice when it starts, so reading `.notice-toast` right after the click could return the wrong text. I first poll until the source chip's `data-source` is "sim" or "server", up to 500 polls of 20 ms. Then I wait two animation frames, click away any toast, and wait for it to go. After the download I poll up to 250 times for a new toast's text. If none appears, the notice stays null, and the test can tell "no notice" apart from "wrong notice". The name goes into the script through `json(name).dump()`. That way quotes and non-ASCII names such as a run of "ñ" reach JavaScript as a proper string literal.

The callback captures `probe` and `report` by reference, as the other runners do, and `name` by value. `main` already holds `value` while the run is going on, but copying the name keeps the async script clear of that lifetime.

The test should cover both cases. First, a name of 200 "ñ" plus ".md" is saved under a shortened name in the XDG download folder. The outcome is `{path}`, the notice is "Guardado en …", and the file contains "# Reporte". Second, a plain file sits where the download folder should be. The outcome then has code "missing-folder" and the folder path, the notice is the Spanish sentence, and the file in the way is left untouched.